The shared base fixture for window tests that use a database has a name that reads backwards next to the project's other support fixtures. Rename it consistently across every test that uses it, including this customer-window test, so the fixtures read uniformly and are easy to find. Behaviour stays unchanged.

Today this customer-window test includes "support/DatabaseWindowTest.h", and its CustomerWindow fixture derives from DatabaseWindowTest. The fixture is being renamed to WindowDatabaseTest. Every test that includes the old header or derives from the old class has to follow, or the build breaks. That covers the deal-from-new-customer test, the customer search, the pick list and the listing, and some of those also call the base SetUp explicitly, so that qualified call needs renaming too. In this file CustomerWindow only changes its base and its include. It still reaches the form through platform::form<frmClientes>(), and none of its own logic changes.

I would rather rename than keep a typedef for the old name, because an alias leaves two names for one thing. I still need to check that nothing else in the project refers to DatabaseWindowTest. Since nothing should behave differently, the existing tests just need to compile and pass as they did before.